The tray is meant to stay responsive while the update share hangs, and tests check this for the start-up's recovery and check and for a check from the tray menu. They do not yet cover the case where the share's folder itself gives no answer at start-up, not just the files in it. That case should be tested too, so the start-up cannot freeze on it unnoticed.

The data-driven test theTrayAnswersWhileTheShareHangs has two columns. atStart means the share freezes before the window starts, and exit means "Exit Application" is chosen while it hangs. When atStart is set, it calls share.hang() with no argument. With a hang like that, the start-up probably still gets an answer when it looks at the share's folder itself. A program whose install path lies on that share could then get past the first look at the folder, and only the later reads would stall. I want a row where the folder itself gives no answer, because the start-up's look at it is a separate point where the tray could block.

I'll add a bool column, folderToo, and pass it to share.hang when atStart is true. This assumes HangingFolder::hang accepts that flag; that still needs a check. The existing rows get false in the new column, so they behave as before. The new row, "the start-up's look at the folder itself", sets atStart true, exit false and folderToo true. For tray-menu rows the flag has no effect, since hang is only called here when atStart is set. The Watchdog and the rest of the test stay the same. The new row should show the tray answering even while the folder itself gives no answer.